A COM name with an absurdly long run of leading zeros, such as "COM0000000001", should not resolve to a serial device the way "COM1" does. Names with up to nine digits after COM should keep working, and anything longer should be refused.

Today `NumberAfter`'s only length check rejects a name when it is no longer than the prefix. Its comment says the bound is on the value: at most 999,999,999. So, as far as I can tell from that comment, any number of leading zeros passes, and "COM0000000001" parses to 1. `ComDevicePath` then rebuilds the name as "COM" plus the number and maps it to the first device, the same as "COM1". I'll still check the digit loop to confirm it. I want the limit to be on the text instead: one to nine digits after the prefix. I reject longer names before the loop runs. That also means the parsed value can never exceed nine digits, so overflow is not a concern.

I am also adding a small `ComNumber` wrapper that calls `NumberAfter` with "COM" and case-insensitive matching. `ComDevicePath` will use it, and other callers can share the same rule; its header declaration still needs checking. The test should pin both sides of the bound. "COM000000001", with nine digits, still maps to dev/ttyACM0. "COM0000000001", with ten digits, maps to an empty string. Existing rejects such as "COM0", "COM" and "COM1a" stay unchanged.